Rewarded video mediation does not work for ad network entries served through the custom-events adapter. Such an entry lists the custom-events adapter, and its credentials name the actual adapter class in "class_name". Rewarded video asks its adapter directly, so the entry must end up served by the named class. Today that class is never used. When the name is missing or empty, unregistered, or names a class that is no adapter, the entry should be skipped. The reason should go to the public log, and the no-fill report should say there is no adapter.

Right now DVAMAdNetworkConfig picks its adapter class once, in readAdapterClass. It walks the listed names in order and keeps the first registered class that passes classIsAdapterClass. The entry is treated as a plain value holder after that, and adapterClass() hands out a const reference to the member. The rewarded waterfall's DVACheckAdapterClassForNetworkConfig takes that class and checks that it has makeRewardBasedVideoAdapter. For a custom-event entry the chosen class is DVAMAdapterCustomEvents itself. The class named in credentials["class_name"] is never consulted, so rewarded video cannot reach the publisher's own adapter.

My plan is a const method on the config, resolveAdNetworkClassForCustomEventWithError, that swaps the custom-events class for the named one. The rewarded check calls it first, logs any error to the public log and returns false, and then reads the class. I considered resolving during parsing in readAdapterClass. That would change the class for every ad format, and other formats probably rely on the custom-events adapter doing its own dispatch, so I keep the switch on the rewarded path only. The config can be reached from any thread, and the check may run more than once. So m_adapterClass becomes mutable and guarded by a new mutable platform::Mutex, adapterClass() returns a shared_ptr copy taken under the lock, and readAdapterClass assigns under the lock. readAdapterClass then uses a local hasClass for its error messages instead of reading the member again.

The resolve method holds the lock for its whole run and returns false with nothing changed when the current class is absent or is not named DVAMAdapterCustomEvents::kClassName. That also makes a second call a no-op once the entry is resolved. When "class_name" is missing or empty it sets a code-8 error, "Custom event adapter class name is empty.", and leaves the class in place. The rewarded check still rejects the entry because of the error. Otherwise I clear the class before looking the name up. An unknown name then reports errorMessageForMissingAdapterClasses, and a class of another interface reports "Class %@ does not conforms to mediation protocols.". Either way the entry is left with no class, so a later call does not treat it as custom events again.

The header comment that calls the entry fully immutable needs updating to name this one exception. The new method needs a comment describing its outcomes, and the rewarded check's comment should say a resolution failure goes to the public log. The header also needs the Mutex include, and the connector file needs the logger include. Any callers that held the old const reference should still compile against the returned value, but that is worth a look.

The test should run the rewarded waterfall with one custom-event entry and cover five cases: a registered rewarded adapter name, no name, an empty name, an unknown name, and a registered class of another interface. In the good case the named adapter is set up and asked, and nothing is logged. In each failing case no adapter is asked, the host gets the "No ad returned from any ad server." failure, and the exact message appears in the public log. The no-fill URL must also carry status 3 for the allocation.